When tarmix runs with no display and no form on the command line, it only watches the link and gives no hint of that or of what else it can do. Ending it with Ctrl-C should be a normal end with code 130, with no "wire trace of the last operation" and no state folder left behind, as if a run had failed. The JSON "status" and "result" events should also carry an "ids" array, so scripts can tell which ids a run concerns. The port list should read "Available" and "Not available" in place of the current mixed wording.

Today the CLI tests pin the old shape of several outputs. The "status" event for a download is matched whole, as `{"event":"status","text":"Download the application"}`. The "result" event helper in the port-cannot-be-opened test closes the object right after `"device"`. The port list is expected to say "available" under COM1 and "cannot be opened" for the LPT path. Nothing covers a plain `--simulate` run with no form. That run just sits watching the link, and no test checks what it prints or how it behaves when interrupted.

The main need is that the watching form explains itself. When it starts it should say it is "watching the link" and name the forms that do something: `tarmix /p ROMFILE PORT BAUD`, plus `tarmix --help` for the rest. Ctrl-C is the normal way out of that form, so it should not be handled like a broken operation. The exit code should be 130, the usual 128 plus SIGINT. No wire trace should be written, and no `state/tarmix` folder should appear. I will probably need to look at how the interrupt path decides to keep a trace, because the failed-download test expects that trace under `state/tarmix`. An interrupt in watch mode has to skip that step.

For the JSON events, I am adding an "ids" array to both "status" and "result". Its contents depend on the run, so I don't want the tests to pin exact values. Each test will match the prefix up to `"ids":[`. That keeps the field and its position fixed while leaving the elements free. The result helper keeps every earlier field in the same order and replaces the closing brace with `,"ids":[`. The port-list strings change to "Available" and "Not available", and the test checks them with the same find-based style as before.

The new test needs care with timing. If SIGINT arrives before tarmix has set up its handling, the process could die from the signal itself rather than exit through its own 130 path. So the callback waits until the error stream shows "Panel: Alder-Panel" before sending anything. It sends exactly once, guarded by a flag, and asserts that the signal was sent at all so a hang shows up as a clear failure. It then checks the three phrases, the 130 code, that no trace message appears, and that no state folder exists.

Other parts move with this. There is the hangup handling that ends a backup with 129, the terminal status and keys, and some message wording. Those have their own tests. In this file I keep to pinning the watching form, the event prefixes and the port-list wording.